After the command family is shut down and started again, requests that outlived the old family, or that were created while no family was running, never run. A request the old scheduler let go of stays stuck, and one made during the gap has no workshop. Both should run to completion, reporting once, on the fresh family.

At the moment `CHttpMgr::ForgetTasks` clears each task's owner and workshop on shutdown but leaves `scheduled` set. When such a task later rejoins a fresh scheduler, it is probably not offered a start, because it still looks as though it holds a slot. A request created while the family was down is a second case. It has no workshop, and `Join` passes it straight to `family.scheduler->Join`, so its run would hold a slot with nothing to carry it out. The fix has two parts. First, `ForgetTasks` resets `scheduled`, since the slot belongs to the old scheduler. Second, `Join` gives the family's workshop to a task that has none, but only if the task has no owner or is already owned by this family's scheduler. That keeps a request from being pulled into a family it does not belong to. Doing this once in `Join` is better than patching each creation site. A related case: `CHttpDownloadFile::Setup` should clear `retryPending`, so a retry left over from a stopped run does not delay the new run until the timer fires. The DNS test has to expect one more start for this.

The existing test will start the family again and then run both the request that was let go of (pointed at /pkg.bin) and a request built before start-up. It should check that each gets exactly one call with type 0. Before start-up, it should also confirm that the stopped request has reported nothing.